The version button on the main toolbar tries to open a version-check web page that does not exist, so users cannot learn which version and build date they are running. Clicking the button should open an About window that shows the version and build date. Separately, the main window should reopen at the size it had when last closed, or at a size that fits the screen.

The Qt entry point builds the splash and main windows. It wires each app dialog to a Qt view and registers modal dialogs with the window system by form name, as with PrintPropDialog and its PrintPropWindow. After the event loop returns, it unregisters and destroys the views before the models they draw. TMainForm::WebButtonClick now shows the About dialog's form modally when one is set, and otherwise calls OpenUrl. On the app side, TApplication gains an AboutDialog that MainForm uses when it is set. For ShowModal on its form to do anything under Qt, main must create a qt::AboutWindow and register its Run with the form's name, following the same pattern as the other modals. On shutdown I unregister the About modal and reset the window before the reorder and graph-props views go. That keeps the view torn down before TApplication releases the dialog, and leaves no registered callback pointing at a freed window.

Main is also the place to hand the main window the store for its remembered size, app.TitleForm->Recent. I call RememberSizeIn right after the window is created, so the size applies before it is shown. A test should check that the version button opens the registered About modal. It should also check that OpeningSize returns a size that fits the available screen when no size was remembered (0 x 0) and when the remembered size is too large.